The signal plot ("SEÑAL DE LA PISTA") repaints its screen and title from scratch at 30 Hz, even when nothing is playing. Its rounded corners also leave the editor's face to be painted again behind it every frame. It should cost little per frame and nothing at all once idle.

The position plot already handles this. It draws into a cached background layer and first paints its parent's face through its own private paintParentBehind, so it can cover every pixel it owns. The signal plot needs the same trick, so I'm moving that helper into the CachedLayer header as a free function in qor that takes the child. The header then has to include juce_gui_basics instead of juce_graphics, because it now touches juce::Component. Both plots call it.

The signal plot becomes opaque and caches the parent face, the screen and the title. Because the face under the corners depends on where the plot sits, moved and parentSizeChanged invalidate the cache. Its timer still repaints while there are sources and once more after the last one goes, then stops.

Tests change because the recording now contains the editor's titles. The sources helper should start after the last text, not the first. The idle test should count only the texts inside the plot's bounds and expect exactly the one title.